The model code compares against bare magic numbers, such as the -2 passed to FillMaterialGrades to mean "every kind of material". A reader cannot tell what the number means without tracing callers. That special value should have a clear name, so the code explains itself and stays consistent with the other magic-number cleanups.

FillMaterialGrades clears the helper, then checks kind twice. If kind is Design::MatConcrete or the literal -2, it adds the concrete code and each concrete material. If kind is Design::MatSteel or -2, it adds the steel entries. The -2 is an unexplained sentinel that appears twice, and both copies must agree. I'll give it a named constant in the file's anonymous namespace, with a short comment saying it selects concrete and steel together. Both comparisons will use it, and the value stays the same, so callers passing -2 behave exactly as before. Other parts of this sweep name legacy codes the same way, for example the legacy sand method.

I'm not adding a new Design enumerator, because that would touch the shared enum and its users for a value only this function interprets. The constant stays file-local. Callers that pass -2 literally probably still need a look, and could later use a shared name. A test should fill grades for concrete, for steel and for -2, and confirm the -2 case lists both sets in the same order as today.